Eight of the fixed-format indicator parameters in the ISUP parameter table are still decoded by their own hand-written subfield routines. These are codes 0x06 through 0x09 and 0x0E through 0x11: nature of connection, forward call, optional forward call, calling party's category, information request, information indicators, continuity and backward call indicators. They should be decoded from declarative field descriptions, like other table-driven parameters, so the layouts are easier to read, check against the specification and maintain. Output should stay unchanged.

Right now the kParameters table maps each ISUP parameter code to a decoder function. For 0x06–0x09 and 0x0E–0x11 the decoder is a bespoke subcl_XX routine. These parameters are all small fixed bit-field indicator layouts, so a hand-written routine for each is repetitive, and errors in it are hard to spot. I want each of these rows to point at the generic fields_parameter template, instantiated with a field-layout constant: kNatureOfConnectionIndicators, kForwardCallIndicators, kOptionalForwardCallIndicators, kCallingPartysCategory, kInformationRequestIndicators, kInformationIndicators, kContinuityIndicators and kBackwardCallIndicators. The layouts probably sit in isup/backward.hpp and the indicators header, so backward.hpp needs to be included here.

I am leaving variable or more complex parameters alone for now: the numbers at 0x04, 0x05 and 0x0A–0x0C, the cause at 0x12, and 0x29. Those layouts don't fit a plain field list as neatly. I keep the old routine names in the row comments so the mapping stays traceable. The subcl_XX definitions these rows no longer use probably need removing elsewhere, or they will linger as dead code or trigger unused warnings.

Tests should pin down that the decoded output for each of these eight codes matches what the old routines produced. That includes reserved or spare bits and values outside the defined ranges. The test helper gains a param(code) wrapper around find_parameter, so cases exercise the same lookup the message walk uses instead of naming a decoder directly. That way the tests check that the table rows are wired to the right layouts.